The date and number text that the Julian and span captions build, such as today's caption, the span title with its day, week and month counts, and the span's day count, now relies on an implicit default for how dates and numbers are spelled. Every caller across the calendar, the year grid, the month calendar and the day report should state which format settings it uses. That keeps formatting visible at each call and consistent everywhere. The text shown must not change.

Today the helpers in this file call rt::formatDateTime with only a pattern and a date, and rt::floatToStr with only a value. This happens in spanDayText, in todayPart, in the month count in CalcJulianDate's span title, and in Calc_Day_Hour's SpanDaysText. Each call quietly picks up whatever settings the runtime treats as the default. The runtime formatting calls are probably moving to a form where the caller passes the settings explicitly. Once that happens, these short calls either stop building or stay as a hidden dependency on global state.

I'll pass rt::formatSettings() at each call. spanDayText already reads rt::formatSettings().shownDateOrder to build its pattern, so the date order and the formatting then plainly come from the same object. I could thread a settings reference down through CalcJulianDate and Calc_Day_Hour. But their callers in the calendar window and the month click handler pass no settings, so that would widen every signature for no gain. I'll keep the reach local and wrap the longer lines. The other call sites, in the grid, the month calendar, the caption code, the day report and the number-text test, need the same treatment.

Output has to stay exactly the same. The Dorvane today caption, the span title with its "Dy =", "Wk =" and "Mo =" parts, and SpanDaysText must read as before. A test should format a fixed date and a fractional month count, and check the caption and span title against the strings the current settings give. The test must not hard-code a separator that another locale would change.